The report layouts (the Fortran-style format strings) that the pile print pass writes are inline literals in the write calls. Nothing outside the file can list or check them. The same is true of other report-writing files across pile, group and report code. We want each such file to expose the layouts it writes, so that they can be gathered and checked all together, for example parsed up front. The report text itself must not change.

WritePilePrintPass currently writes two literals when print_option is at least 2 and count is above zero. The first is the iterations line for the output report with an I5 field. The second is the runtime variant with two I4 fields, which adds the pile number. Because these strings exist only as arguments to run.output_report.Write and run.runtime.Write, no code or test can enumerate the layouts this file uses. A bad layout would only show up when that branch runs. I am giving the two strings names, kIterationsInReport and kIterationsInRuntime, as constexpr string_views in the anonymous namespace. I collect them in a kLayouts array and return it through a new PilePrintPassLayouts() that gives back a text::LayoutSpan. That type probably comes from report/report_layouts.h, and the declaration belongs there too. The write calls use the named constants, so the text stays byte-for-byte the same.

I prefer this to some registry built at runtime or to hooking Write. The other files are moving to the same pattern: named constants, a kLayouts array, and an accessor such as LateralPileLayouts. A static span needs no allocation or initialisation order, and the strings and the list can't drift apart inside one file. The sibling report file defines the identical iterations strings, so the duplicate has to stay textually equal. Whatever aggregates the spans still needs to include this accessor. A test should check that every entry returned by PilePrintPassLayouts parses as a layout, and that the span holds exactly these two strings. It should also confirm the iterations lines still print as before.